Asking the XML layer for the same node twice returns two different script objects. Because `Is` compares object identity, the same node fails an `Is` check against itself, which the old DOM never did. Repeated lookups of a node that is still alive should give back the one object it already has.

Right now `XmlNode::wrap` and `newDocument` call `make_shared<XmlNode>` every time. So each child, parent or sibling lookup hands out a new object for a pugi node that already has one. Identity is lost, and `Is` gives false for what is really the same node. I want a per-document table in `DocumentData`, keyed on the node's `internal_object()` pointer, that holds `weak_ptr<Object>`. Weak references don't keep script objects alive, and a lock that fails just means making a fresh object. The header only needs a forward declaration of `corvela::Object` plus `<unordered_map>`.

A shared helper `nodeObject` covers both `wrap` and `newDocument`. There is a snag in `adopt`. When a node from another document is copied in, the caller's object is re-pointed at the copy, so its entry in the old document's table has to be erased and a new one written for the copy in this document. A document created some other way probably needs `registerAsDocument`. Tests should check that `Is` holds for two lookups of one node, and that identity holds after a cross-document adopt.